A styled button should honour its cell's overrides. A push-button cell subclass that overrides isSelected to report itself marked does not reliably get the selected state key. A subclass that overrides controlState to report itself pressed should draw the pressed art ("tgui-button-down") and use the style's highlighted text colour, even when its own flags say otherwise. Subclasses customise look and behaviour this way, so ignoring them breaks custom cells. Sizing should also stay put: a bezeled but borderless button keeps the cell's own size, because only the border brings the art in.

The existing tests cover state keys built from masks and flags: plain, on with and without a state mask, check boxes pressed or not, and a cell whose Validating override makes isValid false, which yields State::default_ | State::invalid. The validity case already goes through a virtual. Selection and the overall control state probably do not. My guess is that the state key and the drawing code read the selected flag and the pressed or highlighted flags straight from stored fields, when they should ask the cell's virtual isSelected and controlState. That would explain why a subclass that only overrides those methods is treated as plain.

The fix I want is for every consumer of state to go through one route, the cell's controlState, with controlState itself built from isSelected and the other virtuals. The drawing code could instead re-read each flag in its own place. I don't like that, because the art and the text colour could then disagree with the state key. With a single route, whatever the cell reports picks both the art name and the colour. The text colour especially needs a look: if it is chosen by checking the highlighted flag directly, a cell that only overrides controlState would draw the pressed art in the normal colour.

For the state-key test I'm adding a MarkedCell whose isSelected returns true, with state off, bordered, not pressed. Its expected key is State::default_ | State::selected. For drawing I'm adding a ReportedPressedCell whose controlState returns State::default_ | State::highlighted whatever its flags say. It sits on a push button titled "Apply" with no interaction, and it must draw "tgui-button-down" at full strength. After the disabled checks I'll also assert that its title takes style->highlightedTextColor(). That pins down that the colour follows the reported state, including a subclass's own state, and not the pressed flag.

Sizing is the separate edge. The intrinsic size uses the art's width and height only when the button is bordered; otherwise it keeps the cell's size, or the fixed width if one is set. If anything on the sizing path looks at bezeled, or at a state or art lookup that bezeled affects, a bezeled borderless button could pick up the art's dimensions. Before relying on it I need to check how cellSize and intrinsicContentSize treat the bezel. The rule I want is that only the border brings the art in.

To test that, I'll give the sizing Case struct a bezeled field that defaults to false, so the existing rows stay as they are. Each iteration calls setBezeled on the cell, and one new row, borderless and bezeled with no fixed width, expects the cell's own size in both dimensions. Because the expected width is computed from cell.width and the bordered flag, the row checks that bezeling neither changes the cell's reported size in a way the button ignores nor pulls in the art.

Other overrides may also skip the virtuals, for example isEnabled or the highlighted state during tracking. If routing through controlState changes which art name a state maps to, the existing check-box and star cases should catch it, since they expect fixed names and strengths. I'll keep each new subclass to a single override, so every case isolates one path.